When a panel is bypassed, its children fade to a fixed 40% opacity. On a light theme, with dark text on a light surface, that washes the text out until it can barely be read. Bypassed panels should stay legible in every theme, including after the theme changes.

Right now setEnabledState sets each dimmed child's alpha to currentChildAlpha(), and that comes from a constant bypassedAlpha of 0.4. The value was chosen for a dark theme, where light text at 0.4 still stands out against the surface. A light theme puts dark text on a light ground, so the same alpha pulls the text close to the surface colour and the contrast collapses. Tuning the constant again would only fix one theme. Instead I'll work the alpha out from the theme itself. Starting at 0.4 and stepping by 0.05 up to 0.95, I composite textPrimary over bgSurface at each alpha and take the first step where contrastRatio against the surface reaches 3.0. If no step gets there, I use 1.0.

The dimming loop moves out of setEnabledState into a public refreshDimming. setEnabledState calls it, and a panel's owner calls it again after a theme swap, because nothing recomputes the alpha on its own. The other call sites still need checking to make sure they actually do that. refreshDimming computes the alpha once per refresh, not once per child. currentChildAlpha now reads getDefaultTheme(), so it can no longer be noexcept. A test should check that the default dark theme still returns 0.4, and that a light theme returns a higher value whose composite clears 3:1.